When a new slide event is created, nothing decides where its slide should physically go. Today the user has to pick a tray and slot by hand, and can easily pick one the projector can't reach in time between the neighbouring events. The show should choose automatically: a free slot on one of the enabled projectors where the magazine transport to and from that slot fits in the gaps around the event, with the best-fitting slot preferred. When no projector can take it, the slide should go into the first free pool slot. The event should then refer to the new slide.

TShow has no way to place a slide for a fresh cue. It holds per-projector cue lists in cueLists_ and the slide store in dias_, but there is no search over free slots. The new method takes the cue before it is put on any track, plus one flag per projector saying which projectors may be used. It creates a TDia, registers it in dias_ and sets C.Dia. If even the pool is full, it returns nullptr and leaves C alone.

For each enabled projector I find where C's Start falls in that projector's list, then look at the cue before and the cue after. A missing previous cue counts as ending at 0 at position 0. A missing next cue counts as starting very far away, at the previous position. The projector is skipped unless the gap is open: the previous cue ends before the next starts, before C starts, and C ends before the next starts. Within an open gap I try every empty slot in three magazines, using 81*j+k with k from 1 to 80 so that position 0 of a magazine is never used. I score each slot by two ratios. The first is the transport time from the previous position, divided by the time before C. The second is the transport time to the next position, divided by the time after C. std::abs handles the denominator, which is always negative because C must end before the next cue starts, and it needs cmath. A small i+m term breaks ties toward lower projectors and slots. A slot is accepted only if both ratios are below 1, and the lowest sum wins.

A simpler "first free slot" rule would ignore whether the transport can actually happen, which is the whole point. The fallback scans pool tray -1 up to kPoolSlots. I still need to check that SetDia takes ownership of the new TDia, as I expect it does.

The header needs the declaration, and the show file needs cue.h and dia.h. Tests should pin down several cases. With empty lists, the first slide lands at (0,1). A second allocation picks another slot, never a magazine's position 0. A cue that starts 5 ms after an existing cue's fade-out on the only enabled projector goes to pool slot 0. With no projector enabled, the slide goes to the next free pool slot.